The content checker for dungeon levels spells tile codes and place numbers as bare integers (0 through 9, 11 through 15) and keeps its own private copies of tile names. Some of those names clash with how the same number reads on the surface: code 4 is a fountain above ground but a healing fountain below. Readers have to cross-check every comparison against a mental table, and a renumbering elsewhere would silently desynchronise this file. I want the checker to speak the project's one shared vocabulary for tiles and places, with exactly the same verdicts and messages as today.

Today this file defines its own tile constants at the top: kFountain is 0, kAltar 1, kChest 2, kGround 3, kHealingFountain 4, kFoulFountain 6, kExit 7, kLadderUp 8, kLadderDown 9. It also uses kWall, kBlank, kWater, kFirstLetter and kLastLetter from somewhere else. On top of that it relies on raw numbers. walksBelow accepts 0 to 4 and 6 to 9, allowedBelow accepts 0 to 9, letterOf adds 35 to the code, dungeonLetter switches on 11 to 15 with the dungeon names only in comments, and checkAltarOfWisdom loops over places 11 to 15. None of this is wrong, but it is opaque. The local kFountain is also misleading, because elsewhere in the project a fountain is the surface tile 4, and below ground 4 is the healing fountain.

The project is moving to a single set of named tile and place codes, and the map-drawing and map-reading code is switching over alongside this file. So the fix here is to drop the private block and use the shared names. The dungeon's code 0 becomes kPlainFountain, which keeps it apart from the surface kFountain. The letters become kLetterA through kLetterZ. The five dungeons become kDungeonMysti, kDungeonKehol, kDungeonOfFire, kDungeonDeceit and kDungeonOfWater, and the range is bounded by kFirstDungeon and kLastDungeon. I could keep local aliases that point at the shared values. But that leaves two names for one thing, and the stale kFountain is exactly the confusion I want gone.

For letterOf I write 'A' plus the offset from kLetterA instead of t + 35. That only matches the old code if kLetterA is 30, and the surface map's old 30-to-55 letter range says it is. Written this way, it stays right even if the letters ever move. The walking rule becomes kPlainFountain up to kHealingFountain, then kFoulFountain up to kLadderDown. A comment notes that this is everything of codes 0 to 9 except water. That keeps kWater, code 5, excluded without naming it in the range. allowedBelow becomes kPlainFountain through kLadderDown, plus wall, blank and letters.

Some things lean on the numbering and must still hold. The names[10] table in checkDungeon is indexed directly by t, with an empty entry at 3 and another at 5. It is only reached when t is one of the "thing" tiles, so it still needs kPlainFountain == 0, kHealingFountain == 4, kFoulFountain == 6 and kLadderDown == 9. fountainKinds likewise keeps its order of plain, healing, then foul. dungeonLetter has to map the same place numbers to E, E, M, T, H as before, with Mysti and Kehol both giving E. I will check the shared definitions against the numbers here before switching. A static_assert is probably worth having too, the way the legend file asserts its surface table against kBlank and kWall.

Other files still need a look for the same duplicates. The surface and dungeon map drawers and the legend reader are being converted. The legend reader loses its local kWall and its isDungeon helper, so anything else that tested place > 10 by hand should likely use the dungeon range constants too. kFirstLetter and kLastLetter may now have no users left.

The behaviour must not change, so tests should pin it down. A level holding every code from 0 to 9 should produce the same faults as now. Water must still block reachability. Each unreachable thing must still be named correctly: fountain, healing fountain, foul fountain, exit and the rest. Letters A and Z should render as 'A' and 'Z'. The EMETH letters should still come out per dungeon, and the altar-of-wisdom check should still visit exactly the five dungeons.